When HOME points at a folder that does not exist, the engine still picks a data folder inside it and may create that missing home while setting up its writable folder. It should leave a nonexistent home alone and fall back to the executable's folder, so nothing is made in a place the user never set up.

Today `FileUtilsDesktop::userDataHome()` builds HOME plus `/.local/share` without checking that HOME exists. The existing test confirms this: it sets HOME to a folder it never creates and still expects that path back. `writableFolder()` probably creates whatever `userDataHome()` returns, so a stale or mistyped HOME could leave a fake home tree on disk. I want `userDataHome()` to return an empty string when HOME is not an existing folder. The writable folder then falls back to the executable's folder, which is the path it already uses when no data home is known. Refusing to create the home is the right line to draw: creating `.local/share` inside a home that really exists is still fine.

In the test, the relative XDG_DATA_HOME stays ignored. With HOME pointing at a missing folder, the test checks three things. `userDataHome()` returns an empty string. After `FileUtils::destroyShared()`, which clears any cached instance, `writableFolder()` equals the executable's folder with its trailing slash. The home folder still does not exist. The test then creates the home and checks that the usual `.local/share` path comes back.